The song-list, song-set, song-subset, view-song and song-difference windows are not created at startup or released at shutdown. Commands that depend on them, such as asking the user which set of songs to act on, cannot work. These windows should exist alongside the other main windows.

This header gathers the window headers and the extern pointers for the globally created forms (busyfrm, columnfrm and the rest). CreateWindows makes each of them in window order and DestroyWindows tears them down in reverse. The song windows are still on the comment's list of ones that "join with their commands", so songlistfrm, songsetfrm and the others stay null. AskSongSet, for example, returns false when songsetfrm is null. The forms now live under app/song, so this header has to include songdifffrm.h, songlistfrm.h, songsetfrm.h, songsubsetfrm.h and viewsongfrm.h. That is simpler than each caller including them one by one. While I'm here I'll sort the includes and move the settings headers below the main ones.

Beyond this header, CreateWindows needs make calls for the new windows, placed before winlistfrm. DestroyWindows needs the matching destroy calls in reverse order, and the comment listing windows still to come needs those names taken out. The old songframes header also goes away, so the grid and main-window code have to include the new song frame headers instead. A test should check that after CreateWindows each new pointer is non-null and after DestroyWindows each is null again. It should also check that AskSongSet uses the dialog's default choice of the current song.